On a level with many units, every build, demolition or waste drop makes the whole draw order again. Every unit gets a new depth and its neighbours are rebuilt, every plot is reset, and every unit's diagnostics text is hidden again. On large levels this is slow and redraws far more than the change touched. I want a single unit arriving or leaving to fit into the order that already stands. The other units should keep their depths, and hovering a unit should still fade exactly the neighbours a fresh sort would give it. Only the pieces actually affected should be redrawn.

Today a unit view learns which units may cover it in only one way. `updateNeighbours` clears `m_neighbours` and walks `m_edges`, the edge list left by the last full topological sort. For each unit in that list it measures the gap from this view's `m_bottom_right_cell` to the other's top-left cell. It skips units past `cUnitsConfig::largestHeight()` before looking up their type, and otherwise keeps the unit if the gap is inside that type's `HeightX`/`HeightY`. There is no way to add one neighbour or drop one. So any change to the set of units has to go back through the full sort, because that is the only thing that refreshes neighbours.

The game side is getting a path that places a new unit between the deepest unit it stands in front of and the shallowest one in front of it. It falls back to a full sort only when there is no room or the unit overlaps another. Destroying a unit should no longer remake the order at all. For that, a unit view needs two small operations: take one newly placed unit drawn after it as a neighbour when it really covers it, and forget a unit that leaves. I will pull the covering test out of `updateNeighbours` into one const predicate. The full rebuild and the single insertion then share exactly the same rule, including the cheap reach check that avoids the type lookup. Keeping two copies of that arithmetic would let them drift apart, and the test compares the result against a fresh sort.

Forgetting a leaving unit needs care. The unit is being torn down, and other neighbours in the list may already have expired. I will compare weak pointers by owner, using `owner_before` both ways, against the leaving unit's `weak_from_this()`. That needs no lock on any neighbour, so nothing is kept alive by the comparison, and expired entries compare safely. The `std::remove_if` needs `<algorithm>`.

Two smaller costs come up after each change. `hideDiagText` is called for every unit, and it hides the text even when it is already hidden. It should first check `isOwnVisible()` so that an already hidden text is not walked again. Also, after a change the game has to tell units that the pointer is no longer over them. Calling `unhovered` on every unit probably does more than a unit that was never hovered needs, such as taking back faded neighbours or side effects it never applied. I will add `pointerOffAfterChange`. It calls `unhovered` only when `m_hovered` is set. Otherwise it just tells the tooltips `unitUnhovered`, and does not even do that while the level is being dragged or when the current tutorial tip is `NO_HOVER_TIP`. The game still has to call `addNeighbourInFront` on the non-cell units behind a new unit and `forgetNeighbour` when one leaves. The header needs these declared publicly, and I will move `updateNeighbours` next to them.

The tests should pin several things. Destroying a unit leaves `m_draw_orders_made` unchanged, every remaining unit keeps its depth, and the draw order drops the unit, so its weak pointer expires after the scavenger frees it. Tearing down the whole level empties the order without a sort. After units are built and taken down in mixed order, every pair in front of one another is still drawn in the right order. Each unit's neighbours should match what a fresh `makeTopoSort` would produce.